When an app is opened by a launcher that gives start-up feedback, the launcher passes a start-up ID and waits for a window that names it. A later app does not open in its own process: it hands its start to the first app's engine host and exits straight away, and the window appears in the host. The desktop should still see the launch complete, so the later app's window has to carry the launcher's start-up ID. Otherwise the busy cursor or launch spinner probably runs until it times out. The engine-host test should cover this.

In the engine-host test fixture, `start(exe)` calls `startProgram(exe, m_home, m_root.path())` and passes nothing about the environment. `startHosted` uses it to launch a later app. It expects that process to finish within 15000 ms with exit code 0, then finds the window that the host builds for it. So every later app in the test starts with the same inherited environment, and no launcher is imitated. The test checks `WM_CLASS` and the icons of the Mail, Chat and Notes windows. It never checks whether the start-up ID reaches the window.

I want the environment to be a choice each start can make. `start` and `startHosted` each get an optional `QProcessEnvironment`, defaulting to an empty one, and pass it on to `startProgram`. From its use, `startProgram` probably already takes extra arguments and an environment after the root path, so I pass `{}` for the arguments. How it treats an empty environment (inherit or replace) still needs a look, because every existing caller depends on the default behaving as it does now. Putting the variable in the test's own environment would be simpler, but it would leak into every start and make it hard to tell which window should carry the ID.

Only the Notes start gets `DESKTOP_STARTUP_ID`, set to `launcher-42_TIME1234`. That is the hard case: Notes' own process ends at once, so the ID can only reach the window if the hand-over to the engine host carries it and the host puts it on the window it creates. The test then reads `_NET_STARTUP_ID` from the Notes window and expects the exact string `_NET_STARTUP_ID(UTF8_STRING) = "launcher-42_TIME1234"`. This checks the property's type as well as its value.

Chat is started without the variable, and Mail is the host's own window. The existing `WM_CLASS` and icon checks on both stay as they are, so identities still show no mixing between windows. The work that makes the property appear is in the hand-over and host code, which also has to change. While touching the loop over the three windows, I reflow its initializer so it fits the line width.